The WaveFileMessage namespace holds aliases for several message ids that the windows already define as kMsg constants, so the same message goes by two names. File readers, writers and fuzzers should use the single kMsg name, and the namespace should keep only the file code's own messages.

Right now the WaveFileMessage namespace declares kTitleHasBlank, kNameInUse, kCsvReadFailed, kBinReadFailed and kDatReadFailed. Each one only re-exports a kMsg id from waveform/MessageIds.h, and kNameInUse even renames kMsgNameOpen, which needs a comment to explain it. The rest of the namespace comes from the PELMORAN_FILE_MESSAGES X-macro, and those are the file code's own ids. Because of the mix, a reader can't tell which ids belong to the file layer and which are shared with the windows. An alias can also drift away from the id it shadows.

I'm deleting the five aliases and leaving the macro-generated entries alone. Every caller has to switch to the kMsg name. That covers CheckOpenTitle, ReadFailureMessage, CheckChosenSaveFile, the CSV, DAT and BIN readers' failure paths (including bad_alloc), and the fuzz harnesses. Other users should probably be found by grepping. Since the numeric values don't change, behaviour stays identical. Tests should check that CheckOpenTitle and CheckChosenSaveFile still return kMsgTitleHasBlank and kMsgNameOpen, and that each reader still reports its kMsg read-failed id.